The window tests for changing stock lines don't match the style the rest of the code follows. The include block at the top is out of alphabetical order. Many lines run well past the column limit, including long assertions, chained dialog expectations, parameter tables and one comment, which makes them hard to read side by side and in review. I want this file, and the sibling window test files, laid out the same way as everything else, so that later edits show only real changes. No test should change what it checks or how it behaves.

Right now the file opens with filesystem, sortedlistbox, syscalls and textformat headers placed ahead of datafolder and stockline. That isn't sorted, and it looks like they were added one at a time. The test bodies use long single lines. Examples are the `record` helper that builds the log entry, the `EXPECT_EQ` on `totalDisplay` with its conditional expression, the chained `dialogs.expectInput(...).expectMessage(...)` sequences, and the `RefusalCase` values in `INSTANTIATE_TEST_SUITE_P`. Many of these go past the limit the other sources keep to. The comment about issuing .99999 from 1 does too.

The cause is only that these files were never run through the project's formatter, or were edited after it was last run. Nothing is wrong with what the tests assert. I don't want to touch logic, fixtures or expected strings, only whitespace, line breaks and include order. I'll rely on the project's formatting rules instead of hand-wrapping, which is probably a clang-format setup given the shape of the breaks. The result is then reproducible, and the next person who runs the formatter gets no churn. Hand-wrapping might look nicer in places but would drift from what the tool produces.

A few spots need a check after formatting. When a chained call on `dialogs` doesn't fit, the formatter puts `dialogs` on its own line and indents each `.expect...` link. That is fine and keeps the order of expectations readable. Long `QStringLiteral` messages such as the quarantine and "changed by another user" texts are not split mid-literal. Only the call around them breaks, so the exact message text the tests compare against stays byte-identical. The one message already written as two adjacent literals, the "The Change Has Been Made…" text, keeps its two pieces and its `.arg(...)`. The stream message after `EXPECT_EQ` on `quantityBox` moves to a continuation line, which doesn't change its meaning. The rewrapped comment only gains a line break.

Sorting includes is the one change that could in principle alter compilation, if some header silently depended on another being included first. Every header here is included by its own path, so each should be self-contained. Still, I'll build to confirm that reordering datafolder, stockline, filesystem, syscalls, textformat and sortedlistbox doesn't expose a missing include. The support headers (heldlock, widgets, windowfixture) already sit after the core and gui ones, so that group doesn't move.

The same treatment goes to the neighbouring window test files: the add-stock, end-of-day and stock-report tests. They have the same unsorted includes and over-long lines, such as the `kBoxes` array, the `kLog` list and the chained printer questions. Doing them together keeps the style consistent across the suite and avoids a string of small follow-ups. I'll also look for other test files with the same problem while I'm at it.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and every existing test passes unchanged. The parameterised `ChangeCommand` cases are worth a look, since their instantiation list was re-indented and should still yield the same cases. Running the formatter a second time should leave these files untouched, which confirms they now match the project style.